In the small pictures of whole levels, and in their legends, the tile kinds are told apart by colour alone. Printed in grey, or seen by someone who tells few colours apart, several kinds look alike. Each kind should stay distinguishable in those pictures and legends without relying on hue, and should still look right in colour.

Today each kind's colour in the `tileKinds` table is what a level picture shows for its cells: Wall 0x808080, TimeInc 0x00A000, TimeDec 0xE07000, Poison 0x9000C0. Several of these land near the same grey once hue is dropped, so they merge on a monochrome printer. Choosing colours alone cannot keep six kinds apart in grey. So I am also giving every kind except Wall and Blank a shape mark, drawn in white or black against its colour: Bomb a dot, TimeInc a plus, TimeDec a minus, Poison a cross. A single `LevelPicture::drawCell` draws one cell with its mark, and the legends use it in place of plain swatches, so the legends act as a key for the marks.

The marks do most of the work. I still respread the colours so their lightness differs: Wall becomes 0x6E6E6E, TimeInc a lighter 0x50D050, TimeDec a pale 0xF8C060, and Poison a darker 0x600090. The tests must change with this. They should sample a cell's corner, not its middle, for the kind's colour, read the expected value from `factsOf` rather than hard-coded hex, and check that the middle of a Poison cell is white.